On the new-agent wizard's last page, if the brain file entered on page 2 has since been moved or deleted, the wizard shows an error and stays put without making the agent. The user is stuck on a page where that field cannot be fixed. A brain-file field holding only blanks is also silently ignored. Instead, the agent should always be made, and any brain-file field that names no file should be reported after the agent is made, with the wizard ending normally.

Today `Next` checks the agent name and then builds a "missing" message from the trimmed path. It calls `CheckBrainFile` with that message and returns `Stayed` when the file is gone, so nothing reaches the store. `Create` is void: it trims `Texts.BrainFile` and imports only when the trimmed text is non-empty. That makes a blanks-only field skip the import with no word to the user. I want `Create` to decide for itself whether there is a file to import, test it with `ports_.Files->FileExists`, and return false when the field names no file. `Next` then still makes and saves the agent, shows the import-missing error, then shows `kCreated` and returns `Created`.

A fully empty field means "no import" and must not be reported, so the result is "imported or field empty". A blanks-only field, or one naming a vanished file, returns false. The error should quote the field as typed rather than trimmed, so blanks stay visible in the message. The catch block that releases and deletes the half-made brain on a throw stays unchanged; an `Import` failure still throws rather than returning false. The header comment and the declaration of `Create` need updating to match.

Tests should cover both cases: a file that went after page 2, and blanks only. For each, check that the factory log shows create, config and save with no import, that the error comes before the "created" message, that the new id is set, and that the brain file exists. The page-2 test's comment for blanks also needs to change.